The `info` command loads the whole WAV file, samples and all, just to print its format, chunk list and length. On a long recording that means reading and converting every sample into memory before anything is printed, which is slow and uses a lot of memory for nothing. `info` should read only what it prints and stay fast and small whatever the file's length. It must still report the same format, sample count and chunks as a full load, and it must fail with the same error messages when a file's headers are bad.

Right now `infoCommand` calls `SetFileName`, which goes through `LoadFile` into `load`. That runs `walkChunks`, `ParseFormat` and then `unpackSamples`. `walkChunks` copies every non-data chunk's bytes into `chunk->Data` and records `DataOffset` and `DataSize` for the data chunk. `unpackSamples` then reads the samples slice by slice into the channels. For `info` nothing past the headers matters. Only the format is needed, plus a sample count, which `ParseFormat` can probably derive from `DataSize` and the format without touching the samples.

I'll add a public `LoadHeader(Name)` that opens the file the same way `LoadFile` does (`openRegularFile`, `TFileSource`) and calls `load` with a `headerOnly` flag. In header mode `load` skips `unpackSamples` but still runs `walkChunks` and `ParseFormat`, so format errors and an unsupported codec like ADPCM throw exactly the messages a full load throws, and the reduced bit widths come out as a full load gives them. A separate lightweight parser is the other option, but it would drift from the real one. One shared path with a flag keeps the errors and numbers identical by construction.

Inside `walkChunks`, header mode should still list every chunk with its ID and size, but only copy bytes for the first "fmt " chunk, because that one is what `ParseFormat` uses. A later duplicate "fmt " gets no bytes, so I track `haveFormat`. LIST, fact and other large chunks stay empty. The final `progress(FTotal - FDone)` still runs, so progress finishes either way. Like `LoadFromMemory`, `LoadHeader` clears the object and the file name if anything throws, so a failed call leaves it empty. The header comment needs to say what `SoundData()` holds afterwards.

For tests, I'll build several files: extra chunks around the data, 4-bit and 12-bit mono, extensible 64-bit float, and a data chunk that claims 6000 bytes but holds 600. For each one, compare against a full load. The first 18 bytes of `Format` should match, along with `SamplesPerChannel`, the chunk IDs and sizes, and the empty channels. Only "fmt " should keep data. The cut 24-bit file should report 100 samples and a reduced width of 16 bits. The ADPCM file must fail with the same message `loadError` reports and leave the name and chunk list empty. "/dev/null" must throw. The fuzz target should also check the header load against the full load's error, format, count and chunk list.